The loading guide's detail lines list each item with its code, description, net units and weight, but the volume column always reads 0 because items carry no volume. Now that vehicles are to be sized by volume as well as weight, every line should show the room its goods take: the item's unit volume times the units that stayed out after returns. A fully returned item still gets a line, with zero volume. Items nobody has measured should count as taking no room.

Today each detail line comes out as code, description, net units, weight and a volume that is always 0. The weight is already the item's unit weight times the net units: 12 sacks of arena at 1.25 give 15, and 14 of cemento at 42.5 give 595. The volume can only be a constant because the item has no volume of its own. So I need a volume on the inventory item, and the guide's detail query has to multiply it by the net units the same way it does for weight.

The schema work goes with this. ItemsInventario gets a volumen column. An older database that lacks it has to gain it on opening, with 0 for existing rows, so an unmeasured item adds nothing. The test host's addItem takes the unit volume as an optional fourth argument, because the upgrade test still calls it with three. I prefer a real column to deriving volume from weight. Sand and cement differ too much per kilogram, and the vehicle's cubic-metre capacity is only useful if the figures are measured.

In the detail test I give each item a small volume so the products are easy to check: 0.012 for 12 arena, 0.16 and 0.15 for the two cement variants, 0.56 for 14 cemento. The fully returned cabilla must still show 0 units, 0 weight and 0 volume. Sorting by description and netting out returns stay as they are. Multiplying by small decimals can leave tiny floating-point residue, so the text form of the figure probably needs a look. The test should pin exactly those plain decimals.